When the user clicks Cancel while the pre-generation checks are running, nothing happens until all of the checks have finished. Those checks run long statements over the whole exercise. The window only repaints between them, and a Cancel clicked during a check is not acted on. The run may still go on to show messages, write files into the output folder or write to the database. A Cancel during the checks should stop the run right after the statement in progress. It should not run any further check, show any further message, or write any file or database row, and the run should end as cancelled.

Today executaEtapas calls visao_.processaEventos() only before and after verificaAntesDaGeracao. Inside the checks, each statement over RECEIT, DESPES and the rest runs back to back with no chance to handle events. A click on Cancel sets contexto_.cancelado through cancela(), but only once the whole batch is done. Even then nothing reads the flag before the folder check and the generation. The outcome also reports Interrompida rather than Cancelada.

I could sprinkle processaEventos() calls through every check function, but that couples the check code to the window. Instead I'll hook the database layer. db/Comando.h probably offers a way to register a callback that runs before each statement (entreComandos). I install it right after iniciada_ = true, so events are handled only while the run holds the window's locked choices. In encerraGeracao I clear it with an empty function so nothing runs between statements afterwards. Inside a wait window the work already paces events itself, so the callback skips processaEventos when visao_.emEspera(). I'll also check that a statement run from within an event handler doesn't re-enter the hook. That is probably the Comando layer's job, and the test should pin it down.

Handling events only makes the click visible. The checks also have to stop. So verificaAntesDaGeracao takes an optional cancelada predicate, and the conferences ConfereReceitaDiario and ConfereDespesaDiario pass it down. confere checks it after the module total, skipping the journal query, and again before composing a warning, so no message appears after a cancel. In executaEtapas I skip the checks entirely if the run is already cancelled. If they fail, I return Cancelada when the flag is set and Interrompida otherwise. After the final processaEventos I check the flag once more, before the output path is built and provaGravacao touches the folder. The default empty predicate keeps other callers unchanged.

Tests should click Cancel during each kind of check statement. At most one further statement may run, and it must be a read. Expect no fake calls, no printed rows, no new messages, no output folder, TRAVADIARIO left null, and balanced start/end calls on the window. A following run must then complete normally. A second test should pin down that events are handled only between start and end of generation, without nesting.